Today vantel-pdu technical and summary accept input that is not hex. They hand it to the decoders, which read whatever they make of it, so a typo yields a confusing result instead of a clear error. A failed item also prints its reason on standard output, mixed in with good results and with no line number. That makes it hard to find the bad lines in a long piped batch.

Non-hex input to technical and summary should be an error. With --pdu, blanks inside the hex should be allowed. Reasons for failure should go to standard error, marked with their line number. JSON output should keep errors in place. There should also be a --version option, and the help text should describe all of this.

Right now `RunItem` chooses between two input forms through the `freeText` flag. Encode takes its text unchanged, and every other subcommand gets `raw.trimmed()`. The item then goes straight to `cmd.run`. Its `plain` text, success or failure, is appended to the same `out` buffer that ends up on stdout. Nothing checks that technical or summary input is actually hex. A stray letter or an embedded space reaches the decoder, which reads whatever hex it can find. When something does fail, the message sits among the good results, and with no line number there is no way to tell which input line caused it.

A single bool is no longer enough, so I'm replacing it with a three-way `Input` kind. Hex is for technical and summary. Trimmed is for describe, frame and validate, which keep the current behaviour. FreeText is for encode. A new helper, `ItemOf`, prepares the item according to its kind. For Hex it trims the input, also removes inner whitespace when --pdu is set, and checks that every character is a hex digit. If not, it returns nothing, and `RunItem` builds a failed `Outcome` with "Not hex digits" as both plain text and JSON error. I'm doing the check here, not in each decoder, so the decoders stay lenient for other callers and the rule lives in one place. `isxdigit` needs `<cctype>`. I only pass it code units below 0x80 and pass 0 for anything else, so a non-ASCII character simply counts as not hex. An empty item passes the check, and the decoder decides what to do with it. The listed-summary fast path still takes plain hex lines before `RunItem` ever sees them, so its behaviour does not change.

Next is where output goes. With --json, everything stays on stdout, with errors in their own place among the results, so a consumer can still match outputs to inputs. Without --json, successful results go to `out`. A failure goes to a new `err` buffer with the prefix "vantel-pdu: ", plus "line N: " when the item came from stdin. A command-line input passes line number 0, so it gets no line label. The caller prints `out`, flushes stdout, then prints `err`, so on a shared terminal the reason follows the results that came before it.

Line numbers are the tricky part, because input is read in batches and each batch is split into parts that run on worker threads. `RunLines` now takes the number of the first line in its part and counts up as it goes. In `Main` I keep a running `linesTaken`: for each part I record `linesTaken + 1` as its first line, then add the part's count of '\n'. If a batch does not end in a newline, which probably only happens for a final unterminated line, I add one more so the count stays correct. Each part gets its own `errs` buffer, and after joining I print each part's out and err in order, flushing stdout before any err.

I'm adding --version both as the first argument and as an option after a subcommand. It prints "vantel-pdu " followed by VANTEL_VERSION, the same macro the phonesim and app changes use. The help text has to describe the hex rule and the blanks allowed with --pdu, stderr reporting with "line N:", the JSON error behaviour, --version, and the new exit status: 1 when any item fails while the other items are still processed.

The cli-runs table should cover these cases:
- A non-hex item for technical and for summary exits 1 with "Not hex digits" on stderr.
- Mixed stdin shows good results on stdout and a correctly numbered error on stderr.
- --json keeps the error object on stdout.
- --pdu accepts inner blanks.
- Describe and frame are unchanged.
- --version matches {VERSION}.

Line numbering across more than one batch would also need a case, if the table can hold input that large.